When an archive's central directory is damaged in a way that belongs to no single item, the browser counts it as a failure, but the item-failure handler never hears of it. Callers who log failures through that handler miss it. Such damage should reach the handler on opening, like any item failure, so that one handler sees everything.

Today OpenArchiveObject loops over FArchive->DirectoryProblems() and feeds each one to CountFailure with an empty name, ecArchive and EAbDamagedItem's code. That updates FFailureCount and FFirstFailure, but it bypasses ReportItemFailure, so OnProcessItemFailure never fires. That is why the unzip command line walks DirectoryProblems() again on its own after SetFileName. Rather than give the browser a second hook, I let the archive report these problems itself. It sets ItemFailureText to each problem in turn and passes an unnamed TAbArchiveItem through its usual ReportItemFailure. Counting and the handler then both follow the one path. With no other caller left, CountFailure goes, and its two lines move into ReportItemFailure.

Since this now runs during opening, the command line has to install its handler before SetFileName. It should map an empty item name to the archive's name, and its separate DirectoryProblems loop should go. The header comment also needs rewording. A test should corrupt the end record's entry count and check that the handler fires once during Open with ecArchive, the damaged-item code and the message. FailureCount should be 1, and extraction should still yield the readable items without adding a failure.